When the host runs out of connection room under a crowd that reconnects as fast as it is cut off, it ends the page's own connection: its head has arrived but hasn't been read yet. Heads that have only just arrived should get a short chance to be read before they can be chosen, so the page still gets through.

Today drop_for_connection looks at the fronts of sent_, holding_ and stalled_, each list's oldest, and ends the one that has been spare longest. That sounds fair, but take a crowd that reconnects the instant it is ended, against a host busy accepting them. The page's connection, with its head in but unread, soon becomes the oldest spare entry and goes before it is ever read. So I'll give freshly spare connections a grace period. The registry takes a fresh_ duration in its constructor, defaulting to one second. Fronts of sent_ and holding_ whose since is later than now minus fresh_ are skipped. Because the front is the oldest, skipping it safely skips that whole list. stalled_ is exempt, since a stalled answer has already had its time. When nothing qualifies, the function returns false instead of ending a fresh head.

Existing order tests would now see their just-spare connections skipped, so that fixture builds its registry with a zero duration. A new test uses the default grace with an unread page, an idle connection, a stalled reader, a just-spare head and a kept reader. It pins down that idle goes first, then the stalled reader, then make_room fails and leaves the page and the head alone. The header comment should describe the grace too.